Operators cannot check a finished marking against its quality grade from the main window. The File menu has no way to open a verification step for a mark. Builds that ship verification support should offer it in the File menu, just above the calibration pattern entry, with a caption in the user's language. The result should be recorded against the marking log, so each mark's verification is traced.

The connectCommands function in this file wires each menu action from the Designer-generated TMainForm (Markierprotokoll1, Serienlauf1, Neueerstellen1 and the rest) to MainCommands. Nothing here reaches verification, even though the log side now stores verifications per mark and new text numbers exist for the menu caption and the dialog. The feature is compiled only under KORVEX_VERIFY, so I won't add the action to the .ui file. I'll create the QAction in code inside the same #ifdef, parent it to the form, give it an object name, and insert it into Datei1 ahead of Kalibriermuster1.

The other actions get their captions some other way, probably through the .ui file or a separate translation pass; I haven't checked which. This action is created in code, so I'll set its text from messages.Text(text::VerifyMenuText) on Datei1's aboutToShow. That keeps the caption current if the language changes. The trigger calls OpenVerifyDialog with the form, form.MarkingLog() and messages. Both lambdas capture messages by reference, so it has to outlive the form, which is probably already the case. I need the TextNumbers include, plus the VerifyDialog header behind the guard. A test should check that with the flag on, the action sits right before Kalibriermuster1 and shows the localized text once the menu opens, and that with the flag off, the menu is unchanged.